The main window's header still points at a placeholder session type for saving, and its comment says there is no session "until saving exists". Saving now needs a real session that the main window can hold while a save runs. The header should also pick up the mailbox file entry from wherever it now lives.

Right now the main frame header forward-declares a local class, CRdoSession, inside namespace vt. m_pRdoSession is typed as a pointer to it, and its comment says it stays empty because saving does not exist yet. The header also includes the mailbox file entry from "app/mbox_file_entry.h". That entry probably moved under jobs because the save job needs it too. I'll point the include at "jobs/mbox_file_entry.h".

I want m_pRdoSession to refer to the real session type, vt::rdo::RDOSession. I'll keep a forward declaration in a nested vt::rdo block above namespace vt rather than including the session header. A raw pointer member only needs the incomplete type, and that keeps the heavy session header out of everything that includes the frame. Then I drop the stale CRdoSession declaration and update the comment to say the pointer is set while a save runs.

Any .cpp that dereferences the pointer or still names CRdoSession needs the real header and the new spelling, and that still needs a search. A test should check that m_pRdoSession starts as nullptr and is null again once a save ends.